Collecting member lists is slow when there are many files, especially on network or slow disks. Each file is read from disk, decoded and parsed one at a time on the main loop, so the run stalls on I/O between files while the CPU sits idle. I want the collect step to overlap disk reading and parsing with the per-file handling, so large batches finish noticeably faster. Results, progress reporting, the order of output rows and the "cannot be read" problem messages must stay exactly as they are.

Right now TRun::Go walks files_ in order and calls ReadOne for each. ReadOne opens a QFile, does readAll, reports "The file cannot be read (%1)" with errorString() if the open or read fails, and then runs DecodeText, SplitLines and ReadListFile with '/' as the date separator before doing the real work. All of that happens serially on one thread, so every file pays its full I/O and parse latency before the next one even starts. I want the reading and parsing to happen ahead of the consumer.

My plan is a reader helper in its own header, ReadAhead.h. It takes the list of paths up front and gives back one result per path, in the same order, through Next(). Each result holds the I/O error string, empty when the read succeeded, plus the parsed TListReadResult. Go builds the path vector from files_, creates the reader, and passes each result to a new Handle function. Handle keeps the same problem message format, and the read.Error branch and everything after it stay as they are. Because results come back in order, progress_.Update and the row order do not change. I drop the QFile include. I think this is cleaner than scattering QtConcurrent calls through TRun, because the decode and parse details move with the reading. The note about accepting any date separator should move into the helper too.

Edge cases: an empty file list, unreadable files (the error string has to be captured on the worker), and making sure Next is called exactly files_.size() times. Tests should check that output order and messages match serial processing, including a file that cannot be opened and one with a parse error.